Several declarations and statements in the measurement and graph code are wrapped inconsistently. Some run past the column limit, and others are split where they would fit on one line. Bring them in line with the project's formatter output so that later diffs touch only real changes.

In this file, the signature of ChannelMeasurements::Set breaks its parameters before path, although path would still fit on the first line. The signature of CurvesOf keeps both parameters and the trailing const on a single line that runs past the limit. The other files have the same drift. SetOutlineHeights is split at the wrong parameter in both its definition and its declaration. Trailing comments in FilterPlacement are hand-aligned. Some single statements in the measurement reader are broken early, and others overflow. The code no longer matches what the formatter would produce.

The fix is to re-run the formatter over the touched sources rather than hand-tune each spot, so the result is reproducible. For Set, the path parameter moves up onto the first line and the two pass-band doubles wrap. For CurvesOf, the second parameter wraps to align under the first. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.